Start-up currently initializes COM on the window thread before any window appears. A launch that only draws the carried start screen pays that cost even though nothing there uses COM. COM should start only when something first needs it: decoding a picture, a screen reader, or the shell. The picture tests should then work without starting COM themselves.

Today the picture book tests rely on a PictureBookTest fixture that calls CoInitializeEx with an apartment-threaded model in SetUp and CoUninitialize in TearDown. That copies the program, which starts COM on its thread before any window. decodedPicture calls CoCreateInstance for the WIC factory and simply assumes COM is already up. Once COM starts lazily in on_demand_calls, the function that decodes through WIC has to make sure COM is running before it creates the factory. The same check goes in front of LresultFromObject and AccessibleObjectFromWindow, and ShellExecuteW starts COM first without checking whether it is ready. To keep the first frame free of any decoder, the start screen's pictures also get a ready-to-draw form. That form holds the width and height and then the pixels, and each size is checked before it is used. PNG decoding stays as the fallback.

With that done, the fixture is redundant and misleading, so the tests become plain TEST cases under PictureBook. A one-line comment will say that the book starts COM itself. The tests should pin down that every picture still comes at every size the window asks for, at each scale factor, and that the devil's corners stay transparent with no COM setup in the test. One thing I notice is that COM is initialized once and never uninitialized. For a test process that is probably acceptable, but it is worth a look.